In the album window, the "FileInportCsv" command, which imports photo attributes from a CSV, does nothing today. There are also two other gaps. The command-line CSV import's "PREVIEW" step cannot open the album's print dialog. Photos taken in from a file never go through the blackboard search, and the blackboard search does not follow the intake's setting. The wanted outcome is that the CSV import works from the menu, a "PREVIEW" step opens the whole-album print preview in edition "2", and the blackboard search runs on every photo taken in from a file whenever the intake enables it.

At present installCommands maps "FileInportCsv" to an empty action, so the menu entry is a placeholder. No "FilePrint" key is registered, and the print button's image key is not a command, so the CSV import's "PREVIEW", which dispatches through that key, has nowhere to go. I will bind "FileInportCsv" to a Command_FileInportCsv handler. I will add a "FilePrint" entry that reuses the same sequence as the existing print-setting entry, collectPrintData(-999) and then Command_FilePrintSetting(true, QString()). I will guard it so it runs only when m_session->editionCode() is "2". Elsewhere I am adding ImportAttributeCsv so the import can run with its progress window. I still need to check how the command-line path reaches "PREVIEW" and whether it should run in other editions too.

In the constructor I will tie the blackboard search to m_intake. Its getBoardChanged signal will drive setBoardSearchEnabled. A file-intake hook will call B_QueryImage with the photo's key, the source file and its PhotoFolder after each photo is taken in from a file. This avoids wiring the search into each caller. Once "FileInportCsv" has a real action, the MainWindow test must clear it, together with refreshCommandAvailability, to keep asserting that the import sub-menu stays disabled. A test should also check that "FilePrint" does nothing outside edition "2", and that the hook fires once per photo taken in from a file.